The CSV import keeps its own copy of the line-by-line import loop, and that copy matches the shared one used by the other text-format readers. The two can drift apart. All text-format imports, CSV included, should run through one shared loop so they behave the same way.

Right now one converter file has a file-local template, importLines, templated on Reader and Show. It opens the source, opens the target logbook, counts verdicts, shows progress when lineNumber % PROGRESS_EVERY == 1 and once more at the end, commits, and ends with CONVERSIONSUMMARY. IMPORTCSV repeats all of that inline, using its own show lambda that captures lineNumber and counts. Because the template lives in an anonymous namespace, the CSV file can't reach it.

I'll move the loop into the shared line-reading source and declare it in this header next to LineCounts and countVerdict. The header then needs <functional>, and the source needs the target, pipeline, text-file and console includes. I'm using std::function instead of a header template so the body stays out of the header. The cost of one indirect call per line is negligible next to file I/O. The show callback now takes lineNumber and counts as parameters, so the CSV lambda no longer captures them. The interval becomes a literal 256 in the shared body, and PROGRESS_EVERY goes away from the other file, so any remaining users there need a check. The points worth testing are: progress shown on lines 1, 257 and so on and once after the last line, the "Lines" summary report, and a failed write or commit reported through reportWriteProblem.